The button artwork spells out every polygon as a long run of move-to and line-to calls. Each gradient is built, given stops, set as the source and freed by hand. It also borrows the polygon helper and the pi constant from the motif code, as if buttons were a kind of motif. Other drawing files repeat the same boilerplate. I want the button drawing to use the shared drawing helpers the rest of the artwork uses, without reaching into the motif namespace. Every button must render pixel-for-pixel as it does today. The aim is to make these shapes easier to read and adjust, not to change how they look.

Right now the button file draws in three styles at once. DrawFace builds a linear gradient by hand with cairo_pattern_create_linear, adds two stops through AddStop, sets it as the source, fills, and destroys the pattern afterwards. ArrowSymbol, DoorSymbol and ClearSymbol trace their shapes with explicit cairo_move_to, a string of cairo_line_to and a cairo_close_path. SpeakerSymbol alone calls motif::Poly with a flat coordinate list. The file also pulls kPi in with a using-declaration from motif, even though nothing about buttons is a motif.

The other drawing code is being moved onto common helpers, probably declared in canvas.h and paint.h. Those are a Poly that takes a flat list of x,y pairs, and UseLinearGradient and UseRadialGradient, which take the endpoints plus a list of offset and colour stops and install them as the source. So the cause here is duplication rather than a bug. Every site that hand-builds a path or a pattern is a place where a stop can be mis-ordered or a cairo_pattern_destroy forgotten. I'll include canvas.h, drop the motif using-declaration, and call these helpers unqualified. kPi is still used in ClearSymbol, so it must reach this file by another route, probably one of the shared headers. I need to confirm that before relying on it.

I could instead keep calling motif::Poly everywhere, since that helper already exists. But that deepens a dependency on the motif namespace that buttons shouldn't have, and it does nothing for the gradient boilerplate. Using the shared canvas helpers keeps buttons, cursors, scenes and the table frame on one vocabulary.

Behaviour has to stay identical, so a few details matter. In DrawFace the gradient is currently created before the inner RoundedRect path is built. With the helper it will be installed after the path. That is fine, because setting a source doesn't touch the current path, and the fill still uses that inner rounded rectangle. The stops stay the same: light or dark at 0, and at 1 either the dark colour or the 0.35 mix when pressed. For the polygons, I have to copy coordinates as pairs in the original order, keeping the dir sign in the arrow and the s scaling in the door. The helper probably starts with a move-to and closes the path as the old code did. That is worth a glance, because the arrow previously had no cairo_new_sub_path. An odd number of values in a list would silently misplace vertices, so I'll count pairs: seven for the arrow, four and three for the door, three for the clear arrowhead.

The pattern's lifetime also changes. Cairo keeps its own reference once a pattern is the source, so the helper can release its reference right away. The fill that follows still sees the gradient. I should check that UseLinearGradient really does this rather than leaking or freeing early.

For testing, the useful check is a render comparison. I'll draw each button face, raised and pressed, and each symbol (both arrow directions, door, clear, every speaker setting) at the usual size. Then I'll assert the pixels match the output from before the refactor. That pins down stop order, vertex order and path closing in one go. A compile check also confirms that kPi and Poly resolve without the motif qualifier.